Two things go wrong when instruments change while the program runs. First, if an instrument is pulled out at the moment new settings (for example a number of averages typed "to All") are applied to it, the program treats this as a refused configuration and drops what was typed. When the instrument comes back it measures with the old settings, not what its neighbour uses. Second, when a serial number comes back on a different detector, its own wavelength polynomial is used only for the moment. The wavelength file, dark and reference saved for the previous detector stay in place. After the next device change or restart, the old calibration comes back, and Load Dark still offers a dark that belongs to another detector. Settings the user typed should survive a pull-out. A detector that is really a different one should not inherit the files of the one before it. Its own calibration should stay in force.

In `prepare(ch)`, any nonzero result from `PrepareChannel` is reported with `ReportDeviceError`. Then, whenever `PreparedConfigs[ch]` holds a real configuration (`NrOfAverages > 0`), `MeasConfigs[ch]` is overwritten with it and `ShowSettingsInUse` runs. That is right when the device refuses a configuration: the window and the files must agree with what it actually measures. It is wrong when the result is `QVX_ERR_DEVICE_GONE`. A device that vanished refused nothing, and rolling back throws away the user's entry for that instrument. I'll skip the rollback when the code is `QVX_ERR_DEVICE_GONE` and keep it for every other code. The error is still reported the same way, so the user is still told the device is gone.

The second problem is in `TakeSessionSettings`. When the stored detector type or pixel count differs from what the device reports, it tells the user, erases the session entry and copies `config.WavelengthFit` into `WavelengthCoefs[ch]`. That copy lives only in memory. The wavelength file under the serial number still holds the old detector's polynomial, so any later reload brings it back. Reloads probably happen on the next device change or on start. The saved dark and reference are also left where Load Dark finds them.

Patching the in-memory coefficients on each reload would be fragile. Instead, I'll treat everything saved under that serial for the previous detector as no longer valid. For the dark and the reference I can look up the file by `DarkReferenceFileName(ch, kind)` and move it aside with `KeepDamagedSettingsFile`. Moving rather than deleting keeps the data recoverable, following the same convention used for damaged settings files. The wavelength file should be set aside the same way and the device's own polynomial written in its place, so that later loads read the right one. If moving a file fails with `EInOutError`, the message goes through `TellAfterDeviceChange` rather than aborting the device change.

There are some edge cases. A kind that has no saved file is simply skipped. After the files move, Load Dark must report that no dark was saved, and `DarkSaved[0]` must stay false. A second change, with the other instrument unplugged and this one now on channel 0, must leave its polynomial alone.

Other pieces need updating too. The sweep rules check written darks and references by path, so they have to accept a file that now lies at a `.damaged` name. The virtual device needs to let an instrument be redeclared as another detector while keeping its scan log numbered on, so the series checks don't read the new detector's scans as a broken sequence.

For tests, I'll add one where A and B measure, a prepare fault with `vanish` is injected for B, and 2 averages are typed for all. The check is that B is told as gone, and that after it is plugged back both A and B measure with `NrOfAverages` 2. The instrument-memory fixture should save a dark before A is unplugged. The existing test for A coming back as a 3648-pixel detector then goes further. It unplugs B and checks that A is on channel 0 with its own polynomial. It checks that `A.cfg` holds coefficients 0.26 and -8e-6 while `A.cfg.damaged` holds the old 0.45. Finally, it runs Load Dark and expects the "not been saved before" message, `DarkSaved[0]` false and `A.DRK.damaged` present.